The sandbox's SDK wrapper classes no longer match the published BakkesMod SDK declarations. CVarWrapper exposes a public memory_address and a one-argument constructor, while the SDK's handle takes a plugin type index, keeps its state behind a private implementation pointer, and declares its own copy, assignment and destructor. Plugin code written against the SDK headers therefore does not build against the sandbox. CVarWrapper, like GameWrapper and CVarManagerWrapper, should have the SDK's shape, so plugins compile unchanged. Journaling, null-handle behaviour and change handlers should work as before.

Today a CVarWrapper is just a public std::uintptr_t memory_address. Every method calls sandbox::variableAt(memory_address) to find the Variable, and IsNull compares the address with zero. The anonymous-namespace helpers stateOf, nameOf and record take a const CVarWrapper& and call the const IsNull on it. runHandlers builds the handle it passes to each handler straight from the Variable's address. None of this fits the SDK header. The header now declares a two-argument constructor taking a std::type_index and a private PIMPL, so memory_address disappears, and IsNull is declared non-const there.

I'll follow the shape the header dictates. The pointer-to-implementation is CVarWrapper::Impl, defined in host_state.h, holding a sandbox::Variable*. The constructor resolves the address once, through variableAt, and ignores the type index. The SDK uses that index to tell plugins apart, and the sandbox already does that by seat. Because Impl is incomplete in the public header, the copy constructor, copy-and-swap assignment and destructor all have to be defined out of line here. The copy constructor deep-copies the Impl, so each handle owns its own pointer to the same Variable. Only copies are declared, so pimpl should never be null on a live handle.

I considered keeping the address inside Impl and resolving it per call, as now. Resolving once is simpler, and every method only needs the Variable* anyway. The journaling helpers also change to take a const sandbox::Variable* rather than the handle. With IsNull now non-const, they can no longer call it through a const reference, and the methods already hold the pointer. Each method reads pimpl->variable, records against it, and returns early when it is null. The journal text stays the same: null handles still report as "<null>" and are recorded to currentHostState(). I also rename the addOnValueChanged parameter to changeFunc to match the header.

Handles are now built from a Variable* in more than one place, and each needs a type_index. So I'll add a small helper, wrapperOf, declared in host_state.h. It passes typeid(Variable) as a placeholder index and is used in runHandlers. registerCvar and getCvar on the manager side probably build handles too and should use it; that still needs a look. GameWrapper and CVarManagerWrapper get the same treatment elsewhere, with their Impls holding a PluginSeat*.

The main edge case is the null handle. It depends on variableAt(0) returning nullptr, which I need to confirm, since the old code never called variableAt for address zero. Another is a handler that copies the handle it receives and keeps it. That copy should still name the same Variable, and the existing alive checks still guard reads and handler registration once the variable is gone.

Tests should pin down several things. A null handle answers IsNull, returns an empty string and 0.0f, and journals against the current host under "<null>". A copied or assigned handle reads and writes the same variable as its source. A handler registered through addOnValueChanged gets a handle whose getStringValue returns the new value, with the previous value passed alongside. Finally, a plugin source including the SDK-shaped headers should compile against the sandbox unchanged.